When a camera accepts the connection but never delivers a picture, for example when it sends only headers or a broken stream, the stream reader reconnects every two seconds indefinitely. That hammers a struggling camera and floods the log. Connections should still be at least two seconds apart. After each connection in a row that shows no picture, though, the wait before the next attempt should grow, measured from when that connection ended, up to a ceiling of about thirty seconds. As soon as a picture arrives, or new connection parameters are given, the normal spacing should return.

Today a `reconnectRequested` from the current generation goes straight into `startIntermediate`. That function only checks how long ago `m_lastConnect` was and delays the start until `ReconnectSpacingMs` has passed since then. Nothing records whether the connection ever produced a picture. A camera that fails every time is therefore retried at a fixed two-second rhythm, counted from the start of the previous attempt rather than its end.

I'll track whether the current connection saw a picture. The flag is cleared in `beginConnection` and set by the session's `playing` signal. I'll also keep a count of pictureless failures in a row and a retry time. On a pictureless reconnect request, the retry time becomes now plus the spacing shifted left by `min(failures, 4)`, capped at 30 s. That gives waits of 2, 4, 8 and 16 seconds, then 30. `startIntermediate` then waits until the later of the usual spacing point and the retry time.

Keeping one combined due time in `startIntermediate` seems better than a second timer. It leaves a single place that decides when to start. `setConnectionParameters` and `playing` both reset the count and the retry time.

One subtlety is that decoding happens later than the data arrives. `playing` can therefore come after the reconnect has already been scheduled with a back-off. In that case, if `m_delayedStart` is active, I call `startIntermediate` again so the wait falls back to the usual spacing. I skip this in single-frame mode, probably because a pending start there shouldn't be reshuffled; that still needs a look. The `isCurrent` check guards against stale generations on both signals. The header needs the new constant and members, plus an updated class comment describing the policy.

Tests, using the fake clock, should pin down the following:
- The doubling sequence from the end of each failed connection.
- The cap at 30 s.
- The reset after a picture, including a picture that arrives after its connection ended.
- The reset when new parameters are set.
- Back-to-back connections staying at least two seconds apart.